Generating SQLAlchemy models is only possible through the command-line `gen models` command. That command does all the work itself: it parses the project, runs semantic validation, writes the models and takes the project lock. Another frontend, or a test, cannot run model generation as a single operation without copying that sequence and remembering the lock. The command line should become a thin presenter over one reusable core call. That call should hold the lock from reading the store to switching the models. User-visible output, messages and exit codes must stay the same.

Today `gen_models` in the CLI loads the config and then creates a `storage::ProjectLock` before it builds the renderer and reporter. It calls `logic::parse_project` and catches `ProjectParseError` to render parsing diagnostics. It then runs `run_ssot_validation` and renders the SSOT findings, returning 1 if there are errors. Finally it calls `generators::generate_models` and prints warnings and the output directory. The comment explains that the lock has to span the store read and the models switch. The invariant is correct, but the CLI is where it is enforced. The import command has the same problem, and I am moving it to a request struct with the lock taken inside `db::run_import`. Gen models should match.

I will add a generators-level `gen_models` that takes a `GenModelsRequest` and returns a `GenModelsOutcome`. The request holds the project root, the sqlalchemy settings and a progress sink. The lock, the parse, the validation and the generation all move inside that call. I considered having the core print its own messages, but the core should not write to stdout. Instead the request gets two callbacks. `on_step` fires at the parse and validate steps so the CLI can print "Parsing project structure..." and "Running semantic validation (SSOT)..." at the same points as before. `on_findings` hands over the errors and warnings so the CLI can finish the live reporter line and call `render_ssot` with `!live`, as it does now.

The outcome carries optional `parse_issues`, a `failed()` predicate, the generation warnings and `output_dir`. That lets the CLI stop computing `settings.output_dir_under(root)` itself. There are a few edge cases. A parse failure must still render only the parse diagnostics and return 1, without calling `on_findings`. Validation errors must return 1 and write no models. `reporter.close()` now runs once, after the core returns, and before any parse errors are rendered. That keeps the old ordering, where the reporter closed before `render_parsing_errors`. The CLI no longer needs the parser, validation or files includes. Import drops its lock include too.

Tests at the generators level should pin down several things. A broken project yields `parse_issues` and fires no findings callback. Validation errors make `failed()` true and leave the output directory untouched. A clean run returns the configured output directory and any warnings. The step callbacks arrive in the order parse, then validate. It is probably worth checking that a held project lock blocks the call, as the import documentation describes for `ProjectLockedError`.